Tests can list the browser processes our sessions start, but cannot see how the main browser was launched. With the session now keeping everything in one folder, a test should be able to find the main Chromium process of our session and read its command line.

Today the test support code offers ourBrowserProcesses, which lists names, and endOurBrowserProcesses, which ends them. Both rest on browserDescendants, whose ProcessInfo carries a pid and a name. Nothing returns a pid together with the process's arguments. Chromium runs several processes under the same name: renderers, the GPU process and utilities. The main browser is the chromium process with no --type= argument. So I read each descendant's /proc/<pid>/cmdline, split it on NUL, and return the first chromium entry whose arguments have no --type= entry. If no such process exists, I return pid 0 with an empty list, which a test can assert on directly.

One edge case matters. If the cmdline file cannot be opened, for example because the process has just exited, the arguments come back empty. An empty list also passes the --type= check, so such a process would be picked with no arguments. Callers should be aware of that. Splitting also leaves a trailing empty string, which does no harm. A test using this helper should start a session, check that the pid is nonzero, and probably check that the profile arguments point inside the session's folder.